Problems raised by rules carry a severity (error, warning or note), but the problem text helpers can only word a problem's kind. Today the problems table and the "problems beneath" counts cannot tell a rule's error from its warning or note. Both should name each severity, with a fitting icon, so that users can weigh rule findings at a glance.

ProblemText today offers kindName, which maps an engine Kind to words. The beneath() counts loop over every ProblemKind index and word each one as if it were an engine Kind. That no longer holds, because the marks now include per-severity rule marks (RuleError, RuleWarning, RuleNote), which have no engine kind of their own. I add three static helpers. severityName gives "Error", "Warning" or "Note". severityMark builds a throwaway Rule problem with the given ruleSeverity and asks markOf for its mark, so the severity-to-mark mapping lives only in markOf. markName words a mark: "Rule (error)" and the like for rule marks, and otherwise it falls back on kindName, since a claim's marks share the engine's numbering.

Elsewhere, ProblemTableModel gains Severity and Rule columns. The Severity column's icon comes from severityMark. beneath() switches to markName. A test should check a rules file with a failing rule of each severity against the CLI's JSON severity and the wording.